In the search test file, the comment on the `voc` helper says an entry search "has no scope". That reads as if the scope argument isn't passed. It is passed ("99") and then disregarded, so the comment should say that. Separately, one continuation line in the test data table is misaligned and should be tidied.

The `voc` helper calls SearchRunner::entry with "voc", the word, start, offset, type, a literal "99" and the source. The trailing comment claims an entry search has no scope. That is misleading because a scope value is clearly supplied. What the code implies is that entry searches take a scope argument but do not use it, and the literal is only filler. I am rewording the comment to say an entry search ignores scopes, which matches what the call does. Whether the runner really disregards it is something I should confirm in SearchRunner. Changing the argument itself is out of scope, since the tests depend on the current signature.

In the data table, the row "empty type is a keyword search" wraps its QStringList { "sole" } onto a continuation line. That line's indentation doesn't line up with the preceding `<<` chain. I am shifting it so it aligns. Neither edit changes behaviour, so no new test is needed. The existing rows should still pass unchanged.